The browser-import staging code repeats the same error handling at almost every step. Each fallible call is checked by hand, then its OS error is wrapped with a message prefix and an error code, and each site spells that out differently. Paths are also split as plain strings over and over to get a name, a parent or the segments. This is noisy and easy to get subtly wrong. I want each fallible step to read as one line that carries its prefix and code, and each path parsed once and reused. Every user-visible message and error code must stay the same.

Right now almost every fallible step in this file has the same shape: call, test for `!x`, then return through a helper. The helpers are `invalid_file(prefix, OsError)`, `copy_failure(detail)`, or `staging_failure(prefix, error)` from elsewhere. There are several variants for one idea, "prefix plus the OS error text, under this code." `digest_source`, `pass_and_check`, `copy_source` and `open_checked` are mostly this boilerplate. `validate_source` re-derives `file_name` and `parent_path` from the raw string several times. `open_checked` also carries an EISDIR fallback for a missing name or parent that earlier checks already rule out.

I plan to let the propagation macros take a third argument: a prefix-and-code value, written `invalid_file("...")` or `staging_failed("...")`. It can be a `constexpr Prefixed` where one prefix serves several steps. Then `VARQUIN_ASSIGN_OR_RETURN` and `VARQUIN_RETURN_IF_ERROR` do the wrapping. The two-argument `invalid_file` and `copy_failure` go away. `refused(message)` covers the plain-message refusals. `too_large()` and `changed()` name the two repeated non-OS failures. `kCopyFailure` holds the staging prefix so `changed()` and the OS-error sites share it. I could keep the helpers and only trim call sites, but the same pattern appears in the manifest writer, the request-path checks and the stage retirement. A single mechanism in the macros fixes all of them at once, and the local helpers would only drift apart again.

For paths, I parse once into `util::ParsedPath`. `has_managed_request_segments` and `reject_symlink_or_reparse_components` take that type. So do two new helpers, `check_named_path` and `check_file_name`, which lift the lexical checks out of `validate_source`. `open_checked` then receives the named and resolved paths already parsed. It can dereference `file_name()` and `parent()` directly, because `check_named_path`, `check_file_name` and the resolved-parent check have already proven them. The resolved path's `file_name()` is only implied by having a parent with at least two managed segments. I need to confirm that `ParsedPath` always yields a name whenever it yields a parent. I also use `identity_of_fd` in place of `stat_fd` plus `identity_of`, and return `resolved.text()` for the stored path.

Edge cases deserve care. The symlink walk used to rebuild the lexical form so that "link/" or "link/." would not be lstat'ed through the link. With `ParsedPath`, `joined()` has to give that same lexical probe. The empty relative parent still maps to ".", now tested as zero components and not absolute. In `pass_and_check` I write `if (sink) VARQUIN_RETURN_IF_ERROR(...)` without braces. I have to check that the macro expands to a single statement, or add braces. `digest_source` still rechecks the byte total against `kAttachmentLimitBytes`, and `pass_and_check` still refuses any total beyond `source.size_bytes`. Both guard against a file growing after its size was taken, and neither condition changes.

Other callers must move to the new signatures. These include `read_json`, which parses its path and passes `read_failure` as the mapper, and probably any other user of `has_managed_request_segments` or `reject_symlink_or_reparse_components`. The manifest writer and the stage retirement code should adopt the same macro form so the style is uniform.

Tests should pin messages and codes exactly, since this is meant to be a pure restructuring. That means "Unable to stage browser import file: " with the OS text under StagingFailed, the "changed while it was being staged" detail, and the read, rewind, open, resolve and inspect prefixes under InvalidFile. FileTooLarge must fire both at validation and when the file grows during hashing. Symlink rejection should be tested with a trailing slash and with relative paths. A decomposed on-disk name must still match its composed form.